When a modem misbehaves in the field there is nothing to go on. The app keeps no record of a device it could not open, a connect request that failed and why, a USB transfer error, or a link that ended with the device unplugged. Support has to reproduce each problem by hand. I want the app to publish these moments as ETW events under the provider name "Varnel", so a standard trace session can capture them. Nothing should be written while no session is listening. The events the app produces also need an automated check that decodes them independently of the app.

Today the failure paths are silent. In the connect thread, Publish stores the result and sets the wake event. The USB pipe's StartResult turns a failed start into GW_E_USB and keeps the last error for the caller. None of it leaves a trace outside the process. The bridge knows connectError, but it does not know when the attempt began. The worker also does not remember why a link closed or how many bytes the link carried. So the events need a little new state. connectStartedAt, set by ConnectThread before calling Connect, lets ConnectEnded report a duration. linkEndCause, linkEndError and the received/sent bases let a link's end report its cause and its own byte totals, not the running ones.

I want to emit events at the points where the outcome is already decided. ConnectRequested goes right after the request text is located, before parsing, so a malformed address still shows up. ConnectEnded goes in Publish, because every outcome passes through it. Transfer failures are recorded in StartResult and in a small Failed helper for completions, and each one keeps its error. The alternative is to log from each caller of these functions. That would scatter the calls and make it easy to miss a path.

A real ETW session is awkward to drive from a unit test, and probably does not work at all where these tests run. So the test goes through a recorder that stands in for the event writes. Through it I can enable at a level and keyword mask, disable, read back what was captured, and save it to a file. The bytes are checked by tests/trace_decode.py, which has its own decoder, rather than by C++ that shares the encoder. That way a mistake in the encoding cannot cancel out in both places. The provider traits also get a direct check: a two-byte length of 9, the name "Varnel", and a terminating zero.

The test should pin down these behaviours:
- A refused open, with OpenDeviceFile failing with ERROR_ACCESS_DENIED, writes exactly one event while a session is enabled.
- Repeating the same refusal while disabled adds nothing; I check that the count stays at one.
- Within one session, a connect to an unused loopback port fails and reports CTL_CONNECT_FAILED.
- A connect to a real loopback server succeeds.
- One payload crosses in each direction, so the link totals are non-zero.
- The modem is then unplugged while the link is still up, which is the link-end case that matters most in practice.
After the device list empties, I disable the session and save the events to VARNEL_TRACE_EVENTS for the decoder.

Alongside this, the test file needs to include the control-message header for the CTL_ constants, plus the recorder and provider headers. The trace events header goes into the connect and USB pipe sources. The recorded event sequence then becomes a contract with the Python decoder, so any later change to a field's layout has to update both.